The program's main function is long. It runs the whole numbered start-up sequence in one body: crash and signal handling, opening the toolkit with its options and resources, setting up the top-level shell's handlers, preparing what the elements and windows draw and compile with, and then creating the settings, widgets and windows. This makes the start-up order hard to read and hard to check step by step. I want main to read as a short outline of the phases, with the order and behaviour of every step unchanged, including how the toolkit strips its options from argc and argv.

Today main does everything inline. It installs the error and termination handlers, initialises the line buffer and ignores SIGXFSZ. It then checks for "--original_motif", opens the drag display, and calls XtOpenApplication with or without the fallback resources. XtOpenApplication edits argc and argv. Next it sets the warning filter with XtAppSetWarningHandler. After that come the subsystem steps, from InstallShellElementUi through OverviewWindow::InitCursor. Only then does step 14 build the settings and windows. Steps 2 to 6 and steps 7 to 13 are each a unit with its own inputs and outputs, so they can be named.

I'll move steps 2 to 6 into a function in the anonymous namespace that returns the top-level Widget. Step 1 stays at the top of main, because the recovery handlers must be in place before anything can fail. The function has to take argc by reference. XtOpenApplication removes the options it knows, and the later code in main, such as OpenCommandLineFile, must see the reduced count, so passing argc by value would break it. argv is a char** whose contents are edited in place, so it can stay a plain pointer. The XtAppContext is needed both by the warning handler and by the later steps. main still owns it, initialised to nullptr, and hands it over by reference so the function fills it. Returning it in a pair is the other option, but that would only add clutter.

Steps 7 to 13 move into a second function that takes topLevel and app by value. Both are handles, and nothing after these steps needs them changed. I'll keep the numbered comments inside the helpers, so step 4's comment shortens to its number. A header comment on each helper will say which steps it covers, and the first helper's will also say that the toolkit strips argc and argv.

The behaviour must stay identical, and the call order stays the same. A test should still see the same start-up: options consumed by the toolkit don't reach the command-line file handling. The existing window tests also exercise the rest of start-up.